Several functions in the benchmark are named like types or nouns: the results chart, the advice picker and the processor test are all PascalCase. A call such as ResultsChart(console, scores); standing alone reads like building a throwaway object, not like drawing a screen and waiting for a key. That misleads readers and the tests. I want these three functions renamed to lowerCamelCase verb phrases that say what each call does, matching finishFullRun, setLineNumber and scoreLines. Behaviour, output text and test expectations must stay exactly the same.

Three free functions are named as if they were classes. ResultsChart takes the console and the scores, switches to graphics mode, draws the chart with its advice line and waits for a key. AdviceSelector takes the cpu, video and disk scores and returns a string_view of advice. ProcessorTest takes the console and a RunMode and returns a TestResult. The rest of the code names functions in lowerCamelCase with a verb, such as finishFullRun, setLineNumber, digitsOf and scoreLines. Against that, a statement like ResultsChart(console, scores); in finishFullRun, or inside a test lambda, looks like a temporary being built and thrown away. A reader has to look up the declaration to learn that it draws a screen and blocks on a key.

I will rename them to showResultsChart, adviceFor and runProcessorTest. Each name says what the call does or returns: adviceFor reads well inside "Advice: " + std::string(adviceFor(cpu, video, disk)), and runProcessorTest makes clear the call runs a measurement. I considered keeping the old names as thin forwarding wrappers or aliases so that nothing breaks. I am not doing that, because it leaves two names for one thing and the misleading name would keep being used. A clean rename across the project is small enough to do at once.

The change is purely a rename. Signatures, return types and behaviour stay as they are. I need to update the declarations and definitions, plus every caller: finishFullRun, scoreLines, the results chart tests, the advice selector tests and the processor tests. There are probably other callers too, so I still need to search the whole project for the old names. The test fixtures and suites keep their current names, such as AdviceSelectorTest and ResultsChartTest, since they name the feature under test, not the function. One call in the precise-clock processor test gets longer with the new name, so I will reflow it onto two lines to stay within the line limit.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged under the new names. The chart tests compare the advice row text to "Advice: " plus the selected advice, and check that keys typed early or ahead are handled. The advice tests check that the neediest component is picked and that every text is non-empty and at most 48 characters. The processor tests check CpuOnly and precise-clock scoring. If everything compiles with no leftover reference to the old names and these expectations still hold, the rename is complete.